Two round-trip problems need fixing. Text escaped for XML does not read back the same: a parser turns a raw carriage return into a line feed, and in an attribute it turns tab and line feed into spaces. Values with line breaks or tabs therefore come back changed. Separately, reading a Shift_JIS CSV file returns nothing at all when any byte fails to decode, so the user learns only that the whole file was refused, not where the problem is. The escaped text should reproduce every value byte for byte. A CSV with bad bytes should still be read, with each bad sequence marked so it can be reported where it stands.

Today ConvEntityRefs escapes only the five characters " & ' < > and copies everything else through. An XML parser normalises line ends, so a bare CR or a CRLF pair reaches the reader as LF. In an attribute value it also applies attribute-value normalisation, which turns tab and LF into spaces. A value like "a\r\nb\rc\td\ne" written this way cannot be recovered. ReadCsvFileData decodes with the Windows-31J table strictly and returns an empty string for any undecodable input. The existing DecodesWindows31JStrictly test pins that behaviour: an unmapped byte, a lead byte at the end, a bad trail byte and UTF-8 text all come back as "", the same as a missing file or a folder.

For the escaping, I want element content to escape CR as "&#13;" and leave tab and LF alone, since the parser keeps those as they are in content. Attribute values additionally need "&#9;" and "&#10;". I add a defaulted attribute flag rather than always escaping tab and LF, so that element text stays readable and existing callers compile unchanged. Every place that builds an attribute value still needs a look, so that it passes true.

For the CSV, rejecting the whole file throws away the position of the fault and stops at the first one. Instead, each sequence that is not Shift_JIS becomes one U+FFFD. The Windows-31J table never produces that character itself, so its presence means a bad byte. The tokeniser can then report a bad character at its line and column and keep going to find the others. The size check also moves onto bytes read through ReadFileBytes with a limit, and the decode goes through the new ShiftJisToUtf8. Empty output then means only an empty file or a converter failure.

Several edge cases matter. A CRLF must become "&#13;\n" in content, so the CR survives as a character reference and the LF stays literal. For the decoder, a lead byte followed by a byte that cannot be a trail byte must yield one U+FFFD and leave the second byte to be decoded on its own. A comma after a stray lead byte must remain a comma, or the column split shifts. A well-formed lead/trail pair with no mapping, such as 0x85 0x40, should be a single U+FFFD, not two. Each of the bytes 0xFD, 0xFE and 0xFF should give its own U+FFFD. A lone lead byte at the end of the file also becomes U+FFFD.

The tests should pin these points. For escaping, I check the exact element-content output for the mixed value. For the attribute, I build a small document, parse it with CLCXDom and compare GetAttribute against the original value. That tests the real round trip rather than a spelling of the escapes, and it needs CLCValidResult.h and CLCXDom.h included.

The CSV test gets a new name, since "strictly" no longer describes the behaviour. The list of refused inputs becomes a table of byte strings with their expected decoded text, using U+FFFD, and the failure message prints the expected text. The old UTF-8 case goes, because its replacement count depends on decoder details I would rather not pin. Empty, missing and folder inputs still return "", with the empty file now checked on its own.